The test kit knows only one program under test at a time: a single global run holds its process and id. The sampling code copies that process handle and pid into each watched entry by hand. Cases that want a program and a floor side by side, or more than one program at once, have to juggle those raw handles. Each started program should be its own object that cases hold and pass to the kit's checks. The sampling code should read a watched program's process and id from that object, not from copies that can drift.

The sampling file keeps a process handle and a pid in struct watched. Callers fill them from the global run, as case_long_run does with run.process.hProcess and dwProcessId. wait_for_frame_count polls that handle with WaitForSingleObject. take_sample passes it to GetProcessHandleCount, GetProcessMemoryInfo and GetGuiResources. When Wine reports zero handles, take_sample falls back to listed_handle_count with the pid. The only thing tying these copies to the real program is the caller's discipline. The global run also allows just one program, which fits badly beside a floor that is sampled alongside it.

process.c now hands back a struct program from start_exe, with accessors. So I am replacing the two fields in struct watched with a single program pointer. Sampling will ask program_process(w->program) and program_id(w->program) for the handle and pid when it needs them. In take_sample I read the handle once into a local and use it for all four queries. wait_for_frame_count still checks the handle directly with a zero wait, and its message about how many frames were presented keeps working. I could call program_running there, as the frames-mapping loop elsewhere does. But that loop and this one mean the same thing, and either choice is fine. I keep the wait as it is so its behaviour does not change.

The file should include the kit's internal header kit.h instead of wintest.h. The public header now holds only what cases use, and sampling belongs to the kit. The accessors and internal constants probably live in kit.h, though I still need to confirm that kit.h pulls in everything sampling.c used before. The Wine fallback stays as it is, but it now takes its pid from the program. The struct watched definition also has to change, and so does every place that set process or pid. The long-run and soak cases must set w->program, and the floor's watched entry needs the same care.

A test should run the long-run case and confirm it still samples handles, GDI and USER objects and private memory. On Wine it should still recover the handle count from the process list. If the program ends early, wait_for_frame_count should still fail with its frame count.